The sync tests each build the same "Work" configuration with one or more org.example.App applications by hand. Each also reads and writes record files in the shared folder with its own QFile and QJsonDocument code. In this test file the copies sit in the fixture, in edit() and in stampIn(), and the same boilerplate appears in the sibling test files. Every new case copies it again, and the copies drift apart. The suites should use the common test helpers for building "Work" and for reading and writing records, so each test shows only what it checks. A few over-long comments should also be tightened.

Today the fixture in this test builds the "Work" configuration by hand. It creates a ConfigurationGroup of 1920 by 1080, appends one AppConfiguration for "Editor" with a long run of positional arguments, inserts it on the making machine, saves, and only then takes m_id from configuration->id(). edit() opens the record file ReadWrite, parses it with QJsonDocument, applies the change, truncates the file and writes it back. stampIn() opens the file read-only and digs out "stamp", returning an empty string if the open fails. The neighbouring suites repeat the same AppConfiguration constructor and their own JSON plumbing, which is the real cost.

The shared helpers are what I want to use here. insertWork(machine, names) builds and inserts "Work" and returns the group, so m_id can be taken straight from its id before the save. The save still follows right after, so nothing changes about when the record reaches the folder. readRecord and writeRecord cover file I/O, and newApp builds an application. I am not adding an edit-specific helper. edit() stays as the one place in this file that models a hostile peer rewriting a record, and its body shrinks to read, check, change, write. stampIn() becomes a one-line static lookup of "stamp" on the record that readRecord returns. It never needed the instance, so it can be static.

One edge case I need to keep. The old edit() failed through QVERIFY when the file could not be opened. Now I verify instead that the record read is not empty, so a missing or unparsable file still fails loudly rather than writing out a record that holds only the changed fields. stampIn() keeps giving an empty string for a missing file, provided readRecord yields an empty object in that case, which I should confirm. writeRecord has to replace the file contents completely, as the old truncate did. I also need to check that it writes JSON the engine parses the same way. Once the helpers are in place, the QJsonDocument include is no longer needed in this file, while QFile, QDir and QJsonObject stay.

The rest is comment tightening. The comment on the "a change made after seeing another wins" case is shorter but says the same three things: A's change wins whichever clock is ahead, also by more than the drift, and older files without the "seen" information fall back to the drift rule. The comment on the end-of-range stamp case is reworded the same way. In the sibling files I replace the inline constructors with newApp and insertWork. I fold the hand-written tombstone into tombstoneRecord and remove a duplicated comment line. plantStray gives way to a same-class plant helper in the other suite.

No behaviour under test should move. The test that matters is the existing suite: every data row of these cases should pass unchanged. The fixture's m_id must still name the configuration that syncInTurn spreads from the maker to the other machine. stampIn must still compare stamps correctly in the range-edge cases. If anything diverges, the helper defaults probably differ from the removed literals. Those were "org.example.App", Corner::leftHalf, 0.5, 400, 10, 10, and a "Work" group of 1920 by 1080, so I should check that the helpers match them.